The sampling-tick benchmark measures one case only: a run holding 40,000 samples with the graph shown. It can't tell us whether a tick's cost grows with the number of stored samples, and it never shows the table, even though scrolling the table to its end is the costly part of a tick. A 0.1 s run needs every tick well under 100 ms, both at the start of a run and after a very long one. I want the benchmark to cover the graph view and the table view, each at a small and a very large store size.

Today the benchmark builds a main frame and view, starts a run with a huge sample limit, and fills the live store with 39,999 samples. It ticks once so the table catches up, then times `OnTimer(TIMER_SAMPLE)` in a loop. The table is never shown, so only the graph path is measured. The loop also never calls `processEvents`, so any layout or repaint the tick only schedules falls outside the timing.

The question I care about is whether a tick costs the same at 1,000 samples as at 1,000,000, and whether that still holds with the table on screen. In `ShowSample`, the view calls `m_pModel->SyncAppended()` and then, if the table is shown, calls `scrollTo` on the last row. The comment there already warns that scrolling lays out every row. I'm also moving that scroll into a handler on the model's `rowsAnnounced` signal, connected in `BuildForm`. That makes the table path even more worth measuring. Whether `rowsAnnounced` fires once per sync with the right row count still needs a look in the model.

I don't want to copy the setup into four benchmark functions. I'll pull it into a small fixture class. Its constructor takes the stored count and a flag for the table, runs the same startup sequence, and calls `OnShowTable` when the flag asks for the table. It then fills the store and does one catch-up tick followed by `processEvents`. The fixture exposes a `Tick` and a `Count`. Two thin benchmark functions pass the flag, and google-benchmark's `Arg(1000)` and `Arg(1000000)` supply the sizes. That is simpler than parameterising on two ranges, and the names say which view is being timed.

Member order matters here. The stores and prompts must be declared before the frame, because the frame's constructor takes references to them. The view is a raw pointer handed to `setCentralWidget`, so the frame owns it and the fixture must not delete it. The table is shown before the store is filled, so the catch-up tick goes through the scroll path with the full row count, as a table left open during a long run would. Filling a million samples one at a time would reallocate often, so I reserve the stored count plus headroom of 100,000. The timed ticks keep appending, and the headroom keeps that from reallocating mid-measurement and skewing one iteration. The fill loop stops one short of the requested count, as before, and I expect the constructor's tick to record the last sample, though the "samples" counter, read after the timed ticks have kept appending, will not confirm that on its own.

Inside the timed loop I now call `processEvents` after each tick. Deferred layout and the scroll the handler triggers then count toward the tick, which is what a user actually waits for. The cost is that numbers won't be comparable with the old 40,000-sample figure, and the old benchmark name goes away.

What the benchmark should pin down is the milliseconds per tick for each view at both sizes, reported in milliseconds with the final sample count. The requirement is that all four stay well under 100 ms. The 1,000 and 1,000,000 cases should come out close, which shows the tick does not scale with the store. If the table case at a million samples climbs, the scroll or the model sync is still doing per-row work.